The two-player end-to-end fixture supports exactly one extra client besides the fixture's own. Some scenarios need a third player on the same dev server, for example a player watching two others or a third character taking part in a trade or a social action, and today they cannot be written. The fixture should allow a third headless client to log in while the others keep running, and that client should then run along in every pass. Helpers that several derived end-to-end tests copy today should be shared too. Locating an inventory stack on screen, finding a player character by name and right-clicking a tile are examples. This keeps new multi-player tests short and consistent.

The fixture today holds one anonymous struct named other with a client, its headless clock, window, identity store, audio and a user directory. EnterSecondClient sets up a "_second" directory and installs AlsoEachPass to call PassOther. It then swaps the fixture's members with other's so that StartClient and LogInAndEnter act on the new client, and swaps back. PassOther runs one loop pass of the other client inside its toolkit scope. TearDown resets other.client and removes its directory. Everything is tied to that single slot, so a third client has nowhere to live.

I want to give the anonymous struct a name, OtherClient, and keep two instances, other and third. Entering becomes a general EnterClient that takes a slot. It picks "_second" or "_third" by comparing the slot's address with other, and it swaps with that slot. EnterSecondClient and EnterThirdClient stay as thin wrappers, so existing tests keep calling EnterSecondClient unchanged. A parameterless SwapClients() still swaps with other, which keeps any derived test that uses it working. I could have used a vector of clients, but two named slots fit the tests in view. They also keep the teardown order explicit without extra bookkeeping.

AlsoEachPass becomes PassOthers, which walks other then third and skips empty slots. That skip matters. While a slot's client is swapped into the fixture, the slot holds the fixture's running client, and PassOthers runs that one. After the swap back the slot holds the real client. The fixture's own client is driven by the normal pass, and the others run in a fixed order each pass. TearDown now resets third before other. The user path check is new and matters because third is usually never entered. Its user path is then empty, and calling remove_all on an empty path is pointless, so I guard with empty(). The server clock freezing before the reset stays as it is.

The other part is sharing helpers. StackCentre is copied in the items and the NPC-services end-to-end tests. It finds a stack's control through View->Hud.Inventory.ItemControl and returns the image centre, or (-1, -1) if there is no stack. I move it into this fixture as a static. The NPC-services test also builds a right mouse press by hand: it sets MapSelX/MapSelY to the tile, then sends a kMouseDown with button 2 at (320, 150) under the client's toolkit scope. That becomes RightPressOn(who, x, y), so clicking another player works the same way as clicking an NPC. PcNamed scans a World's AwarenessList for a ZO_PC with a given name. It mirrors the items test's Seen helper, and a third-player test will probably need it. This file needs the inventory item header and the PC header for those helpers.

OkButton is duplicated in three test classes, and its natural home is ScreensTest, so the copies in the NPC-services, friend-list and NPC-services end-to-end tests go away. The derived classes must lose their StackCentre copies, or they would shadow the fixture's helper. I should check that every remaining caller still resolves to the shared versions.

For tests, I want a three-player case that enters the second and third clients in turn. It should check that each client sees the other two in its awareness list through PcNamed, and that all three keep advancing while one of them logs in. Teardown should also run cleanly when third was never used. The existing two-player tests should pass unchanged.